Players who joined through a referrer earn that referrer nothing when they answer quiz questions. A referrer's reward for a referred player's play should be paid at the moment the player's answer is paid. It should be recorded atomically with that answer, so it is never lost or double-counted.

In QuizService::answer, a paid answer opens a transaction. It records the payment through m_store.recordPayment, adds score, money and one answer to the player via m_services.players.addProgress, and commits only if that returned a player. Nothing in this path touches referrals, so a referred player's play never reaches their referrer. The services struct is gaining a referrals::ReferralStore reference, so I can reach it from here. Paying on a separate schedule or in a separate transaction would let the answer commit without the reward, or the reverse.

Inside the same `if (player)` block, before commit, I call m_services.referrals.payAnswerReward with the transaction, the updated player and the day. If the player has no referrer, that call probably has to be a no-op. If it throws, the transaction should not commit, which also rolls back the answer's payment. Tests should pin down three things: a referred player's answer credits the referrer exactly once; a repeated or unpaid answer credits nothing; and a player without a referrer behaves as before.